If the history folder is deleted while the program is running, later records go into a database file that no longer exists on disk, and they are silently lost. Appends after such a deletion should land in a file that a fresh store at the same location can read back.

Today HistoryStore::open reuses the cached connection whenever db_ is set, reopen_ is false and the connection reports open. On a file-backed location, removing the folder does not close that connection. So append keeps writing into the unlinked file, reports no error, and nothing is visible to anyone who opens the location afresh. The fix belongs in open. For non-server locations, it should check whether the database file still exists under folderOf(location_) and, if it is gone, drop the cached connection and go through the normal open path. That path probably recreates the folder and file, though that still needs a look. Postgres locations are skipped, since there is no local file to check.

The existing test loops over locations. For the non-postgres ones it should remove the folder recursively, append one entry and expect an empty error. It should then expect a brand-new HistoryStore on the same location to return exactly one record, which shows that the old rows are gone and the new one landed on disk.